Opening an entry in the editor and saving it without touching anything quietly changes the stored values: they come back trimmed, notes lose their CR LF line breaks, and the category can be upper-cased. An unchanged value should be saved exactly as stored. Typed notes should use the vault's CR LF line breaks. Closing the editor after changes should ask before the changes are thrown away.

Today `Entry` keeps only the values in shown form. Notes, for example, are trimmed, and the category goes through `storedCategory`. The editor fills its boxes from those values. `editorValues` then returns whatever the boxes hold, so a round trip through the editor rewrites values the user never edited. The fix starts from the data: I add an `EntryValues stored` member to `Entry`. It holds each column decoded with apostrophes restored, and it is neither trimmed nor upper-cased. The editor can then give back the stored value for any box whose text still equals its starting text. This is more reliable than trying to undo the trimming afterwards.

Qt boxes hand back bare LF line breaks, so I also declare `withCrLf` next to `upperTrimmed`. It turns CR LF, a lone LF or a lone CR into CR LF. Typed notes go through it. On the editor side, I record the starting texts and category. That lets `hasChanges` drive the "Discard Changes?" prompt. The main view also needs a way to supply the stored values it shows. Tests should pin down three things: an untouched entry is saved byte for byte as stored, including a lower-case category; typed notes are saved with CR LF; and copying the notes yields CR LF.